When a recorder firmware or disk-image write stops partway because a block exchange fails, the progress bar stays on screen at whatever percentage it had reached. After a failed write, the view should reset and hide the progress indicator. Otherwise the user sees a stale, half-finished bar that looks as if work is still going on.

Right now writeFirmware and writeDiskImage log an activity code and return as soon as writeBlock reports a failure. In writeFirmware that happens on StageFailed or CommitFailed. In writeDiskImage it happens on a short block or any result that is not Ok. Neither path touches the view, so the last setProgress value stays visible. The success path goes through finishProgress, so only the failure exits leave the bar behind. I'll add a small helper next to setProgress and finishProgress. On the GUI thread, through c.onGuiThread, it sets progress to 0 and then calls showProgress(false), and I'll call it on each failing return right after the log call.

A shared exit or a scope guard is possible, but the early returns are few and explicit, and a guard would also fire on the success path, where finishProgress already handles the view. The tests should check that the last two view calls after a failed firmware write and after a failed disk-image write are "setProgress 0" then "showProgress 0", in that order. They should also check that the logged codes and the exchange counts stay as they are.